Today every observer hears about every frame as its last byte arrives, event frames included, even observers that take no frames at all. Event frames should reach only the observers that take frames. Observers that ignore frames should stop getting notifications they neither want nor expect.

Right now `Tell` is a static member. It hands each `FrameSeen` to every `ChunkObserver` in the list it gets, and `HandOutChunk` calls it through the class name. Because it is static, it cannot know what the observers of the current chunk take. So an event frame goes out to everyone. I plan to have `Observe` record what the observers of the chunk take in a member, `takes_`, which starts at 0. `Tell` then becomes a const member that checks `takes_` before it passes an event frame on. Filtering inside each observer is the other route the code suggests, but that spreads the same check across every observer, while `Framing` already walks the chunk. The call in `HandOutChunk` has to go through the `framing` instance now. I still need to check how the frame cut on a source drop is told, and whether it should use the same filter.

Edge cases come next. `takes_` is 0 before any chunk has been observed, so `Tell` must behave sensibly then. It also belongs to the last chunk, so frames told later must not use a stale value. A test should pin down two things. An event frame must not reach observers that take no frames. Every other frame must still reach all observers, in order, at the byte where it ends.